Writing a request's log line runs the secret masking over the entire body, however large, and only then trims it. The "(N bytes)" note also counts the masked text, not the body that arrived. Long bodies should cost only the logged prefix, with the original size reported.

Today `RequestLog::line` calls `maskSecrets` on the whole body, then truncates the masked string to `kBodyLimit` and appends its size. Masking a large body builds a full-size copy only to throw most of it away. Since masking replaces values with `***`, `masked.size()` can differ from what the client sent. The server side is also being changed to move the body into the thread-local log buffer rather than copy it, and to release that buffer after logging, so the logger should not be the place that still duplicates everything. I want to cut the `string_view` to `kBodyLimit` first, which is cheap, mask only that prefix, and take the size note from `body.size()`. An empty body still logs "-".

The risk is a secret whose key or value straddles the cut. I rely on `maskSecrets` treating end-of-input as the end of a value, so whatever part of a value reaches the cut is masked. I should check that it still emits `***` when the cut leaves the value empty. The test builds a body of `kBodyLimit - 6` filler followed by "&ssid=secret". It asserts that "secret" never appears and that the line contains "&ssid=***...(4102 bytes)". The existing long-body size check stays.